Segment registers cannot be read from the monitor's register dump when the "CS =" line is the very first line of the reply, as some stub versions send it. Parsing then fails entirely, so segment bases and flags are lost. Every segment line should be recognised wherever it starts a line, including the start of the text.

Today ParseMonitorRegisters looks up each segment by searching for a newline followed by its label, such as "\nCS =". That only matches a line that has another line before it. When a stub's monitor output opens directly with "CS =0008 …", no match is found and the function returns std::nullopt. One cheap fix would be to put a newline in front of a copy of the text. I prefer to search for the bare label and step past any hit that is not at offset 0 and is not preceded by '\n'. That avoids a copy and still rejects a label that happens to appear mid-line.

Dropping the leading newline moves the field start from at + 5 to at + 4. The hex_at offsets for base and flags stay relative to that start and land where they did before. Lines ending in "\r\n" still leave '\n' just before the next label. A test should use a fake stub whose monitor reply begins with the CS line and is split over two "O" packets, and check that the segments parse.